Today an evaluated statement's output reaches sys.stdout only after the whole statement has finished. A long-running MATLAB statement therefore shows no progress until the end. Output should appear on sys.stdout while the statement runs, a line at a time as the engine sends it. The error message should still go to sys.stderr once the statement ends. Redirection and capture must keep working as they do for print().

At present report_statement_output runs after engEvalString returns. It takes engLastOutput as one buffer, decodes it as UTF-8 with "replace", and writes it to sys.stdout, then writes engLastError to sys.stderr. Nothing can be shown earlier because the engine's text is only read once the call is over. I plan to register an output callback for the duration of the call. The call runs with the GIL released, so the callback takes the GIL with PyGILState_Ensure for each piece. A piece can end partway through a UTF-8 sequence. I carry up to 3 bytes into the next piece and decode with PyUnicode_DecodeUTF8Stateful, flushing as final at the end so a dangling fragment still turns into replacement characters.

A write that fails inside the callback cannot raise there. I fetch the exception into the state, drop later output, and re-raise it from live_output_end. The error text has to be built apart from writing it, so the caller can decide order. An output failure comes first, an interrupt or timeout overrides it, and a failed engine status comes after those. The error text is written only if nothing failed. The session type's eval also has to use these helpers in place of its own write_text. Tests should pin down a multibyte character split across pieces, output arriving before the statement ends, and an exception from a failing sys.stdout.write. They should also check that a None sys.stdout drops the text silently.